Log messages that contain TSS multibyte text are written without any character-set conversion. The "%" bytes inside four-byte characters can be mistaken for format conversions, and the locale/charset fields of framed blocks are always empty. The log should use the character-set layer's services once that layer is part of the program.

Today the log formats messages under the "C" ctype locale and prints them as they are. Its start-up leaves the character-set conversion uninitialised, and start_block prints empty strings for locale and charset. The log library cannot call the TSS layer directly because programs that do not link it must still build. So the log now offers a hook struct, log_set_tss_hooks, like the existing errno-source setter. What is missing is the TSS side, which fills those hooks: TssLogConvert, TssConvertInitialize, TSSprep_fmt, TSSgetlocale and TSSgetcharset. I'm adding TssRegisterLogHooks next to TssLogConvert for that.

The registration has to happen before log_set_progname, because that call is probably where start-up invokes initialize. So tdb_init_api calls it first. Each of two tests should fork a child that registers the hooks and logs one message. One holds an unconvertible character, which should show as hex. The other holds 9B 25 64 42 followed by a real "%d". The check is that the embedded bytes survive and the real conversion is still filled with 7.